The main window registers the popup manager's "window_create" protocol tag itself, so knowledge of which tags drive popups sits outside the popup code. The popup manager should own that registration, as other panels are starting to, so the main window just hands it the tag router.

Today the main window's create_channels_and_popups adds a "window_create" handler to session.tags, and that handler calls popup_manager->create_window(data, length). The popup manager already documents "window_create" next to create_window, yet it leaves the wiring to its host. The button bars, group display and automap are getting the same treatment, each taking the router and registering its own tags. I'd rather follow that shared pattern than keep a central table of lambdas in the main window, because the tag name then lives beside its handler.

In the popup manager I add a method that takes a tag_router reference and registers "window_create" with a lambda capturing this, forwarding data and length unchanged. That needs the tag_router include in the source and a forward declaration in the header. The main window then calls popup_manager->add_tags(session.tags) where the old lambda was. Behaviour should not change. A test should check that feeding "window_create" through a router passed to add_tags creates a hidden popup that find_window can locate.